The monkey-testing harness schedules its next step with run_soon, capturing the monkey by pointer. A step still queued when the program ends can fire later, in a different program run or after the monkey is destroyed, and act on a dead object. Queued steps from a finished monkey should quietly do nothing, so long or repeated runs don't crash or misbehave.

Right now both the first step in run_session and each follow-up step in step() are queued as lambdas that capture this plus the session number and call step(session) unconditionally. The session tag probably guards against steps from an earlier session. But once the main loop finishes, finished_ is set and the monkey can be torn down. A step still queued at that point runs in whatever message loop is current next, and it dereferences this. The session check can't help, because reading session_ already needs a live object.

I'll give the monkey a shared_ptr<bool> alive flag and capture a copy of that pointer in every queued lambda. The lambda tests *alive before calling step. Right after finished_ = true and before watchdog.join(), I'll clear the flag. The flag's storage outlives the monkey because each queued lambda keeps its own reference, so the check reads valid memory. A weak_ptr to the monkey isn't an option, since the monkey isn't held by shared_ptr. Both run_soon call sites need the guard. A test should let the monkey end with a step still pending, run one more loop, and confirm the step does nothing.